The daily yield reader takes whatever number it finds on the inverter status page and stores it as the day's energy. A garbled or odd page can yield values like "NaN", "inf", "1e999", a negative figure, or an impossibly large one. These then flow on into the stored yields. Instead, reading should fail for such a value, the same way it fails when a value is missing. A value counts as plausible when it is finite, not negative, and no more than the plant's peak power running for a full day, with no upper bound while no peak power is configured.

Today `CDailyYieldUpdate::ReadValues` takes the text it finds and passes it straight through `platform::Numbers::parseDouble` into `values.DayValues`. This happens in both places a value is picked up: for the last inverter, the text before the first empty one, and for the others, the text two before the next inverter's address. Nothing checks the result. The only failure the function reports is that a value was not found within the text distance. A nonsense reading therefore gets stored as a valid day.

I want one helper that both spots call, returning false so that `ReadValues` itself returns false. The header comment then has to say what the new failure covers. I check the text before parsing, because the C library conversion behind the parser probably accepts "nan", "inf" and "infinity" in any case and with a sign. So I look at the first three letters after an optional sign, lowercased, and that covers "infinity" too. After parsing I still test `std::isfinite`, because an overflowing "1e999" becomes infinite. I also reject values below zero. The upper bound is `Leistung_PV_kWp` × 24 × 1000 Wh, and I apply it only when kWp is greater than zero. Written as `!(kWp > 0)`, a NaN setting also counts as unset rather than rejecting everything.

Tests should pin down several cases. "NaN", "-inf", "Infinity", "1e999" and negative values must fail. A value exactly at the 24-hour bound must pass and one just above it must fail. Any finite, non-negative value must pass when kWp is 0. Ordinary values must still land in the right `DayValues` slot on both code paths.